In CFX mode every point in a coordinate list becomes a vertex, even when no polygon names it. A point beyond the float range then gives an infinite vertex and an infinite bound box. Such a point should instead fail the import with the "coordinate too large" error, at the point field's line, just as an infinite polygon corner already does.

Today the finiteness check lives only in this file. It is a local helper, IsFinitePosition, used by TriangulatePolygon to refuse a triangle whose corner lies past the float range. Larger polygons are refused by the tessellator. Outside CFX mode that is enough, because only points named by a polygon become vertices. In CFX mode, though, CreateVertices writes a vertex for every used, non-duplicate point, so an unnamed point at 1e39 slips through and ends up infinite. The CreateVertices side needs the same test, on the transformed position, before AddVertex. That means both places need one shared check.

Rather than copy the helper, I am moving it into the shared value-types header as IsFiniteVec3, taking a Vec3f. Here it is called on v[k]->position, and CreateVertices calls it on its local position. The local helper then goes away. Tests should pin down two things. Outside CFX mode, the scene with the unnamed infinite point still imports with three vertices. In CFX mode it fails with kMsgTessCoordinateTooLarge at the point field's line.